The screenshot tool captures the main window and several dialogs: New, Add Existing Project, Exclusions, Backup Format and Restore. The Backup Timer dialog is not among them, so any documentation or visual check that wants a current image of it has to be done by hand. Add a backup-timer.png shot. It should show the active project's Backup Timer dialog with an interval filled in, so the picture looks like something a person would really see. Taking the shot must not start a timer or change the sample project, and it has to fit into the existing run.

Today CShooter::Run chains its shots with &&. It ends by reactivating the project at kShownRow and then calling ShootFormat, which opens the Backup Format dialog through a menu command, saves it and closes it. CDialogHook decides which modal dialogs it handles with a list of dynamic_casts. A dialog missing from that list would probably just run modally and block the run, so CBackupTimerDlg has to be added to the list as well. The file's header comment lists every image, and a new line for backup-timer.png belongs there too.

There are two ways to open the dialog. I could go through a menu command, as ShootFormat does with cmd::kActionChangeFormat. The catch is that the real path hands the dialog the project's real timer control, and I do not want a stray OK to arm a real timer during a screenshot run. So I construct CBackupTimerDlg directly inside the opener lambda. I give it m_window, a local WxUi, the backup folder built from m_sample.BackupPath(kProjects[kShownRow]) plus a trailing slash, and a stub timer. The stub is a small CNoTimer implementing CProjectTimerControl. It reports IsStarted as false, refuses Start by returning false, and makes Disable a no-op. The dialog then shows its "no timer running" state, and nothing can start even by accident. I still need to confirm that CProjectTimerControl has no other pure virtuals beyond these three.

For the caption passed to ShootDialog, I take BackupTimerDialogTemplate().caption rather than hard-coding a string the way ShootFormat does with "Backup Format". That keeps the lookup tied to the template if the wording changes. This is why both backup_timer_dialog.h and its template header are needed.

An empty dialog makes a poor picture, so the inspector lambda types "1" into timer_id::kHoursEdit and "30" into timer_id::kMinutesEdit through TypeInto. If either TypeInto fails, it returns false without saving. Otherwise it ends with dialog.Close(), which works like the close box, so OK never runs. That matters because the settings side now has a WriteTimer that writes the three checkbox options as one edit. Closing rather than accepting should keep that write from touching the sample project, though I should check what the dialog does on close. The WxUi and CNoTimer objects are locals captured by reference in the opener, and the dialog is a local inside it. They have to outlive ShowModal, and they do, because ShootTimer's frame lives until ShootDialog returns.

ShootTimer goes last in Run, after ShootFormat, so it runs with the shown project already active, and a failure only cuts off the chain's tail. To test it, run the full shooter and confirm that backup-timer.png exists with the hour and minute boxes filled, that Run still succeeds and the window is destroyed cleanly, and that the sample project's timer section and timer state are unchanged afterwards.